The server's log output is set up inline in main with a bare message pattern. Only warnings and errors carry a severity prefix, so info lines, such as a notice that an idle transaction was rolled back, are hard to pick out. Logging should be configured in one shared place so the whole server logs consistently.

Right now main calls qSetMessagePattern directly with a pattern of timestamp, "warning: " for warnings, "error: " for criticals, then the message. That works for a single call site, but the server is starting to emit operational qInfo messages. The engine now logs when it rolls back an idle transaction, with the login and peer. I expect logging to grow beyond a format string, and I don't want that to pile up in main.

So I move the setup behind a vesk::server::installServerLog() call from a new ServerLog header. It runs right after the application and organization names are set and before initServerResources. That way anything logged during resource init or migration already uses the final format. I still need to check that the new implementation keeps the current timestamp and severity prefixes, so existing log readers don't break. A test should confirm that installing the log twice is harmless and that qInfo, qWarning and qCritical lines come out in the expected form.